The Q4V block stream header does not follow the formatting the rest of the reader code is moving to. It uses four-space indentation and attaches `*` and `&` to the type instead of the name. It should be reformatted to match its source file and the neighbouring WAV reader files: two-space indentation and pointer and reference marks next to the name. Only layout should change. Declarations, comments and behaviour must stay exactly as they are, so that later edits produce small, readable diffs and a mechanical format check passes.

Q4vBlockStream's header declares the buffer-borrowing constructor, SetLayout with its geometry getters, Start, Read, PlaceAt and DecodeFrom, and the private Refill, DecodeWords and Resync helpers with their members. Everything is indented four spaces under the access labels, and parameters are written as `Q4vBlockBuffers* lent`, `VirtualFile& file` and `wxString* error`. The stream's implementation file and the FileWav source and header are getting the same treatment together: two-space bodies, `Q4vBlockBuffers *lent`, `const wxFileName &name`. If this header keeps the old style, the class would be the one piece of the set that still differs.

Nothing is broken functionally. The need is consistency. Mixed indentation and pointer styles make every later change to these files noisy. A formatter run over the tree would keep rewriting whichever file was missed, so I want all of them to land in one layout now.

I am not touching anything semantic. The deleted copy constructor and copy assignment stay deleted. The explicit single-argument constructor stays explicit. GetBlockBytes keeps its int64_t cast of channels_ times blockBytes_. The default member initialisers for lent_, channels_, blockBytes_, blockSamples_, codeBits_, firstBlock_, end_, next_, decodedPos_ and decodedLeft_ are unchanged. The member order is unchanged too. Every comment keeps its wording: the notes on lent buffers, on rejecting crafted headers in SetLayout, and on what *error holds after Read and DecodeFrom. Only the whitespace before the comments shifts.

There are a few layout details to get right. The trailing comments on end_ and next_ currently sit four columns further out than they need to. When they are realigned as a pair, their column moves, while the blockBytes_ and blockSamples_ comments keep their own alignment. The GetBlockBytes inline definition is long. I will keep it on one line, which assumes the column limit the other files use allows it. Judging by the long lines in the implementation file, it probably does. I would rather the formatter's output decide this than wrap it by hand. The `public:` and `private:` labels stay flush left, as they already are.

The other files change in the same pass, and that is where the larger reshuffles are. FileWav's constructor initialiser lists go one entry per line. Its second constructor's declaration folds onto one line. The includes in the WAV source are re-sorted so that the foundation headers come before the storage ones. That reordering is probably harmless, but I should confirm that no header there depends on being included before another. Any other file that includes this header needs no edit, because every name and signature is identical.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing reader tests, including Q4V decoding, seeking and resync on damaged blocks, still pass unchanged. The most useful guard is probably running the formatter in check mode over these files, so that they stay in this style and a later stray edit in the old style gets flagged rather than silently mixing the two.